The stereo biquad cascade has grown an out-of-place stereo process and a one-channel processChannel that only the air exciter uses. I want the cascade back to its in-place, both-channels-together form, with the air exciter filtering its band on its own. Its behaviour should stay the same for mono and stereo blocks. The cascade's tests should cover only what it still offers.

Right now AirExciter keeps a dsp::StereoBiquadCascade<1> holding one high-pass. Each run, it calls the out-of-place process for two channels, or processChannel(0, …) for one, to fill band[][]. A second loop then runs the mean-square recursions. That is the only reason the cascade carries those two extra entry points, and this test file pins processChannel down by checking that a lone channel matches a StereoBiquad section sample by sample and leaves the other channel's states alone. I plan to make airFilters a plain dsp::StereoBiquad<float>, set it with the single-coefficients overload, and copy it into a local before the loop, as already happens for the mean squares, so the states stay in registers even if the block could alias them. Then I call processSample(c, …) inside the existing per-sample, per-channel loop, writing band and updating meanSquare in one pass, and store the filter back at the end.

Once that is done, the cascade keeps only process(left, right, n) in place, in both its SSE2 and scalar paths. So the processChannel test here has to go, because it calls a function that no longer exists. Mono needs no special case now: the loop runs over numChannels, so channel 1's state is simply never touched. The remaining bit-for-bit test against the sections still pins the cascade. For the air exciter, a test should probably confirm that mono and stereo output match the old band filtering.